The benchmark that reads and writes a 250-system project no longer compiles. The project's headers now sit in subdirectories such as data/ and model/, and the Vorn-prefixed and Multip names have been replaced by neutral ones. The benchmark still includes the old flat headers and calls the old types. It needs to build and run again against the current layout, with the same 20 ms goal as before.

The benchmark fills a project with 250 systems through ProjectAnalysis()->SystemAnalysis(i), bound to a TVornEnergySystem reference. Its main creates a temporary XDG config directory, calls InitializeProjectData, then MultipSettings().Load_Opt2() before it runs the benchmarks. The rest of the tree has already moved. The reader and writer now include "data/…" and "model/…" paths. The energy system type is TEnergySystem, and the settings header the reader pulls in is data/ProgramSettings.h. So this file refers to headers and names that no longer exist. The fix is a matching rename and nothing more: each include gets its new path, TVornEnergySystem becomes TEnergySystem, and MultipSettings becomes ProgramSettings. Keeping old-name aliases or compatibility headers would only slow the cleanup, so I follow the new names directly.

The benchmark bodies, the fill values and the Load_Opt2 call stay the same. That keeps timings comparable with earlier runs against the 20 ms goal. I still need to confirm that ProgramSettings() returns an object that exposes Load_Opt2 under that name, and that no other old identifier in the unchanged middle of the file, such as the SetMtr_* setters or SetSystemCount, was renamed too. No new test is needed. A clean build of this target plus one run that finishes and returns 0 is the check.